The run-mode options are described three times: once for the download, once for the command line and once as loose flags on the main window, each with a slightly different set of fields. I want one shared description used everywhere, so they cannot drift apart and the download tests build the same thing the program does.

Right now the download header declares its own RunFlags with testMode, liveMode and ntPlatform. The command-line parser returns a separate RunMode with testMode, noCheckMode and liveMode. The main form keeps four bools and converts them through Flags(). The download header also declares BusyFlag and TickCounter as externs, and this test fixture resets both by hand in SetUp. I will put one struct with all four flags in its own header. The parser, the form and StartDownload/ProgressTick will all take it. The parser leaves ntPlatform clear, because the platform family does not come from the command line.

The progress state moves into the program's shared state. Its Reset() restores BusyFlag to 1 and TickCounter to 0, and the command-set test pins that. So this fixture no longer sets them itself. I still need to confirm that the fixture or the shared test harness calls Program.Reset() before each case. Otherwise a case could see a cleared BusyFlag left by the previous one. The NT restart test and the pre-check matrix only change the type they build, and they still set ntPlatform (and liveMode) explicitly. The Win32 host test needs the same rename.